Automatic pairing of horizontal components by file name recognises only a few spellings. It misses common codes such as NS/EW, X/Y, L/T and plain N/E. When a file stays unpaired, the error gives no reason. Users need automatic pairing to work on real record sets and to explain its failures.

Today pair_automatically pairs files whose names differ only in a horizontal code from a short list: three-digit azimuths 90° apart, -N/-E, HNE/HNN, HN1/HN2 and _H1/_H2. It notes UP, -V, HNZ and DWN as vertical. Anything else errors with a bare "no other horizontal component to pair it with". The matching is tied to fixed spellings with separators, so names like ".NS/.EW" or azimuths embedded in longer digit runs such as 13849090/13849360 don't pair. I'd rather not keep extending a list of literal suffixes. Instead I'll compare names that differ in one place only, require both differing parts to be horizontal codes, and limit pairing to files within one folder. A file may have both a word-code partner and an azimuth partner, and word codes should win there. Vertical codes grow to include V, Z and UD.

The messages change as well. The vertical note quotes the code, as in "a vertical component ('UP')". The unpaired error explains itself, for example "no file in its folder named like it but for its code 'N'". The --pairs help text in the option parser needs the same new list, and the batch tests' expected stderr must change to match. Tests should pin down the quoted vertical code, the explained unpaired error, same-folder scoping, and the word-code-over-azimuth preference when a file is ambiguous.